The form window's "copy picture" operation calls Qt directly. It looks up the top-level QWidget for the window, grabs it into a QImage, crops with QRect and converts the format, all inside the forms layer. Meanwhile the platform layer is moving Qt types behind Qt-specific headers, and its clipboard bitmap setter is changing to take the platform's own bitmap type. The forms code should stop depending on Qt. Copying a rectangle of a window's client area to the clipboard should behave as before, including the child windows drawn on it, and should fail cleanly when the rectangle misses the window.

Right now WinFormOps::copy_picture gets the QWidget from w::window_widget(h) and calls grab() to capture the surface with its children. It intersects the requested (x, y, cw, ch) rectangle with the image bounds, copies that part and converts it to RGB32 before handing a QImage to set_clipboard_bitmap_data. That setter now takes a plat::image::Bitmap and converts to QImage on its own side, dropping to RGB32 when the bitmap has no alpha. So the old call no longer fits, and the Qt includes here are the only reason this file knows about Qt at all.

Instead of adding another Qt-facing helper, I'll use w::print_window(h). It hands back the window as a PNG in a std::string, which I decode with plat::image::decode as Kind::Png into a Bitmap. An empty string or a decode failure returns false. Cropping has to be done by hand now that QRect is gone. I clamp left and top to 0 and right and bottom to the bitmap's width and height, and do the arithmetic in int64_t so that x + cw and y + ch can't overflow int. If the result is empty, the call returns false, as the old isEmpty check did. I keep the early check that cw and ch are positive. Then I copy row by row from the pixel vector, assuming row-major storage with stride equal to width, which I should confirm in the image header. The format conversion is now the clipboard's job.

For tests I want to cover a rectangle fully inside the window, one that hangs past the right or bottom edge, one with negative x or y, and one entirely outside. The last must return false without touching the clipboard. The copied size should equal the clipped size, and child controls should appear in the pixels. It's also worth checking whether print_window captures the same area that grab() did, whole window or client only, since the x, y origin depends on it.